A filtered data set breaks when its index is switched off and then back on. After SetIndexName("") the next record shown can raise error 20018, and the visible rows may not match the filter. Filtered records should stay the same, here 2, 4 and 6, whichever index orders them.

Right now TVOZCursor::SetIndexName only stores the name and looks up FIndexID. The cursor's record bitmap, which remembers which records passed the filter, is left alone. That bitmap numbers its entries by position in the current index, or by record id when there is no index. So after the index changes, the bits still use the old numbering. With no index, reading them as positions is probably what raises 20018 on the next record shown. The bits also no longer point at the right records.

I'll clear the bitmap and set its numbering mode with SetIndexBased(id != -1), but only when a bitmap exists and the new id differs from FIndexID. Setting the same index again then keeps the cached bits. I could try to map old positions onto new ones, but a cleared bitmap is simply filled again by the scan, so that isn't worth it. The new test turns on the Even filter, switches the index off and then back to "PK", and checks that the ids are {2, 4, 6} each time.